When the form is closed while a tick is sleeping between files or while it is dialling the connection, the tick still goes on and hands the current file to an engine. This happens in both the per-terminal and the per-directory passes. Closing should stop the pass at once, so that nothing more is launched once the user has asked to quit. A SIGTERM that cuts a pause short should likewise launch nothing.

Right now, in pasadaTerminales and procesarDirectorio, a file's step pauses (pausar for the sleep and concurrency waits), then calls conectarOSinEnlace, then calls lanzar unconditionally. Both the pause and the dial can pump events, and the close handler (Cerrar_Click) runs inside them and sets cerrando_. Nothing reads cerrando_ after those calls return, so the file whose pause or dial was interrupted still gets launched. The reversal branch has the same gap after its dial. The simplest fix is to check cerrando_ right after each call that can yield: after the sleep, after the concurrency pause, and after the dial. If it is set, the step returns before lanzar. I'd rather not make pausar or the dialler throw, because return points inside the paso lambdas are local and easy to follow. It still needs a look whether the enclosing loop stops on cerrando_ between files too.

The test should run both versionNueva modes and both connection kinds ("R" with no dial, "I" with a dial). It closes the form either inside the pause or inside the event pump during dialling. It should check that lanzador_ started nothing and that the number of pauses is as expected. The headless SIGTERM test should also confirm that no "Inicia" appears in the log.